When a user prints to a PDF file, the print dialog proposes Qt's own default file name, which sits in the current or home folder. The program keeps its output files in its Eksport folder, so users have to browse there by hand every time. The dialog should propose a PDF path inside Eksport, named after the document being printed. The dialog should also open over the window that opened it, not over whatever window happens to be active.

Right now `printerSetup` builds a `QPrintDialog` on the stack, parented to `QApplication::activeWindow()`, and runs it as Qt made it. So the "print to file" name box gets Qt's default location. I want to pull the construction out into a free `buildPrintDialog(QPrinter&)` that returns the dialog without showing it. `printerSetup` then only calls `exec()` on it, and a test can build the dialog and inspect it without blocking. Qt exposes no API for that name box. I can only reach it with `findChild<QLineEdit*>("filename")`. If that child is missing (another platform dialog, another Qt version), I leave the dialog untouched rather than fail. I only fill the box when the printer has no `outputFileName` yet, so a caller's explicit choice wins.

The proposed name is `docName()` with "/" replaced by "-", because a slash would turn part of the name into a folder. When the name is empty it falls back to "wydruk". The result is joined onto `paths::exportFolder()` with a ".pdf" suffix. The header needs the declaration and the `QPrintDialog` include. At the same time I switch `dialogParent()` to `openingWindow()`. Tests should pin down four things: the Eksport path and name, slash replacement, the empty-name fallback, and that a preset output file name is left alone.